Files that are meant to be the user's alone are not reliably kept that way. When the launcher appends to its log, a log that already exists keeps whatever permissions it had, for example 0644. A newly created log gets the requested mode reduced by the umask. Appending also follows a link at the log's name. Writing a private file truncates and reuses a regular file already at the name instead of insisting on a new one.

What is wanted:
- Appending never goes through a link, and the file ends with exactly the requested mode, whether it is new or existing.
- A private write refuses anything already under the name.
- Callers can ask an open file for its size, so log rotation can judge the file it actually holds.

`open_regular` opens with the given flags, then checks with fstat that the result is a regular file and not a folder. `create_file` passes O_TRUNC and O_NOFOLLOW and, unless the rule is `ModeRule::masked`, fixes the mode with fchmod. `open_for_append` passes only O_WRONLY, O_APPEND and O_CREAT. It can therefore open through a link, and it never calls fchmod. A new log gets the mode minus the umask, and an old log keeps its old bits. `write_private_file` goes through `create_file`, so an existing regular file at the name is truncated and written into, not refused.

The fchmod step is now needed in three places. I'll pull it into a small helper that takes the open result, passes any failure straight through, and otherwise applies the exact mode. `create_file` keeps its masked early return and uses the helper for the exact case.

For private writes I want a separate creator that uses O_EXCL with O_CREAT. Anything at the name then fails with file_exists, and a link counts as something at the name. I prefer this to adding more checks after the truncating open: with O_EXCL the kernel guarantees the inode is new. `write_private_file` switches to it. Any caller that rewrites a stale temporary before a rename still needs a look, because it will now get an error where it used to succeed. For append, I'll add O_NOFOLLOW and wrap the call in the mode helper. An existing file owned by someone else will then fail at fchmod, which seems the right outcome for a log in the user's own folder.

Rotation needs the size of the file it actually opened, not of whatever a later path lookup finds. So I'll add a size query that runs fstat on the handle and needs a `<cstdint>` include in the header. The header comments also change to describe the new guarantees. The test should pre-create a log at 0644, log a line, and expect 0600. It should then fill the log past the limit at 0644 again, log once more, and expect both the rotated and the fresh generation at 0600, with the old content intact. The rotated file's mode probably comes from the append open setting it before the rename, which is worth confirming in the rotation code.